Reactivating the subject page resets the topic list to its prompt, so the chosen topic is lost. During a running test the topic on show disappears and the question countdown's maximum is reset. After activation the chosen topic should stay chosen while the list still holds it, a running test should keep its topic and countdown, and otherwise the list should show the prompt.

Today activate() hides the "Печать текущей темы" entry and sets Gauge3's maximum to the question time. It opens the current subject's files, creating them when missing, with Exam.dat made from Tema.dat. It then refills RWoprWseh, the topic list and KTem, and always puts the list's text back to the prompt with no topic chosen. That is fine on a first visit but wrong on a return visit. The teacher's choice is thrown away. Worse, a running test has its Gauge3 maximum overwritten and loses its topic on the screen.

I will keep the refill as it is. Before clearing, I remember the chosen topic and restore it only if the refilled list still holds it, so a topic that was removed falls back to the prompt. I skip setting Gauge3 while a test runs, and I keep the test's topic on show even if the rule above would reset it. With no current subject, the lists are still emptied. Tests should cover four cases: reactivation keeps the choice; a topic that vanished shows the prompt; a running test keeps its Gauge3 maximum and its topic; no subject gives empty lists.